Some barcode codes mean "valid but not ideal", such as an EAN-13 module below 0.33 mm or Royal Mail text that is not postcode-shaped. These should still draw as a barcode, not count as failures. Copied barcode attributes should also keep their text exactly, even when it is unusable for its type.

Today ErrorCode is a flat list, so callers cannot tell a warning from a real failure. kErrorEanModuleTooSmall and kErrorRoyalMailFormat describe symbols that are still encoded and valid. I want one constexpr predicate in this header so the barcode output and other callers share the same rule instead of each hard-coding the two codes. Rendering is moving into the GDI driver's DrawBarcode, and the barcode object factory is going away, so that path needs the predicate. A test should check that the two codes count as warnings and that kErrorCodabarCharacter does not.

Barcode::SetAttributes copies each value by plain assignment right after SetType. It is worth a look at what that assignment carries beyond the text. SetText does not fit for copying, because for an unusable text it stores the text its type gives. So I am adding a setter that assigns m_text as it stands and switching the copy to it. A test should copy an attribute whose text is invalid for its type and check the text survives unchanged.